When a button argument has leading slash parameters such as /name=..., the blank that separates the last parameter from the caption is consumed along with the parameter. The caption's handling of leading and trailing blanks then behaves differently from a button without parameters. The separating blank should stay with the caption so the caption rule applies the same way in both cases.

In parseButtonArgument, each loop pass takes the first word of the trimmed remainder with text::firstWord and also gets back `after`, then sets `rest = after`. Because the caption logic later compares text::trimLeft(rest) against text::trimRight(rest), any blank left in front of the caption matters. The `after` output probably has the separating blank already skipped, so after the last parameter the caption begins bare and the caption rule reads it wrongly. I'll drop the `after` output. Instead I'll slice the trimmed string just past the word, using std::min(word.size(), trimmed.size()) as a guard on the offset. This keeps the blank, and I add <algorithm> for std::min. The loop still trims left at the start of each pass, so several parameters in a row still parse.

Edge cases: a parameter with no caption after it, where the remainder becomes empty; parameters split by several blanks; and unknown keys, which still print kUnknownButtonParameter. A test should check that "/name=x  caption" yields the same caption as "  caption" with no parameters.